Formulas that use \colorbox or \fcolorbox are not handled yet. In running text these put their argument on a coloured background, and \fcolorbox adds a frame in its own colour. Both should be supported. The graphical layout should fill the background and draw any frame. The terminal drawing should show \colorbox as plain text and \fcolorbox as a framed box.

Today the parser knows \boxed and \fbox, which become a Boxed node. The terminal drawer always puts a frame of │ and ┌┐└┘ around such a node. The graphical layout always places four rules around the body. Neither \colorbox nor \fcolorbox has a branch in the parser. I will parse both into the same Boxed node rather than add a new kind of node, and give it a frame flag plus a background colour. For \fcolorbox the frame colour argument comes first, then the background. The argument is raw text set in Roman, not math.

The terminal cannot draw a background. So when there is no frame, it should emit the body bare, with Ord spacing on both sides. The graphical layout draws the fill first so the body sits on top of it. It then draws the frame rules, in their own colour, only when the node is framed. \boxed has to keep its frame; probably the parser should set frame true for it.

The terminal test should pin down three things in a single line: "a + note + │b│" with the box edges above and below, ordinary spacing around both boxes, and \colorbox drawn unframed.